The SCAN-family commands don't behave like their Redis counterparts. HSCAN, SSCAN and ZSCAN accept only COUNT and reject MATCH. SCAN has no TYPE filter. The cursor is a plain position, so a negative or out-of-range cursor simply ends the scan. Clients that rely on MATCH, TYPE and opaque cursors break. The scans should accept these options and treat any cursor as a place in the table.

Right now scan_positions treats the cursor as an index. It returns nothing when the store is null or when the cursor is at or past size(). Otherwise it visits min(count, remaining) elements from that position and sets the cursor to 0 once it reaches the end. This only works as long as the cursor is a rank, and the shared parse_scan_args is written around that same assumption. I'm replacing it with scan_store, which passes the cursor and the count (still defaulting to 10 when count is zero or less) to the store's own scan, and stores whatever cursor that returns. A page then holds about count elements instead of exactly count. The only guard left is the null store, because any numeric cursor now names a place in the table.

The stores probably need a scan method. I still need to check that every caller of scan_positions has been switched over. Argument parsing moves into one ScanArgs and parse_scan_args pair. That pair handles MATCH and COUNT in any order, and TYPE only for SCAN. MATCH is applied after each page is collected, so a page can come back empty while the cursor is still nonzero. Tests should pin down several things: a full iteration with a small COUNT returns every element; MATCH filters the results; an unknown TYPE gives an error; and an arbitrary cursor, including a negative one, doesn't fail.